`quoravel-cli date` cannot give a program the same record of a day that `table` gives. Its `--json` output has a field set of its own that matches nothing else, and there is no CSV at all. It accepts only YYYY-MM-DD, even where other forms of a day would be natural, such as a Long Count. It also knows nothing of the 819-day station, the year bearer or the k'atun ending. I want `date` to take `--format text|json|csv` with the same columns as `table`, plus the day's cycle fields and `--bearer`. `--json` should keep working, and the default five lines should stay as they are.

Right now `RunDate` builds its output with `snprintf` into a 1024-byte string. In text mode it prints five lines: Tzolkin, Haab, the date in the chosen calendar, the Long Count in words, and the Lord of the Night. With `--json` it prints one hand-written object with keys such as `tzolkin_number`, `gear_angle`, `julian_day_number`, `gregorian` and `julian`. It writes the Julian date with `%.1f` of `day - 0.5`. None of this is shared with `table`, which has its own `Row` function writing seven CSV columns with `std::to_chars`. That is the root of the problem: two commands serialise the same day twice, differently, and neither can grow new fields without the other falling behind.

So I'm moving day output into one place that both commands use. It holds a `Format` enum, a shared `--format` option, the ordered column list, the header, and the small text helpers for a Tzolkin day, a Haab day and Long Count digits. A writer takes a `DayFields` and either prints the command's own text or the record as JSON Lines or CSV. `table` drops its private `Row` and emits `CsvHeader()` and rows through the shared CSV writer. That way a `date --format csv` row and a `table` row line up column for column, including the new station, bearer and k'atun columns.

I could have added more keys to the existing `snprintf` format, but that would keep the divergence and grow an already long format string. `DayFieldsOf(jdn, reckoning)` already carries the Maya date and, with the cycles, everything the record needs. It is better to compute the day once and hand it to the writer. The text branch stays a plain string concatenation built from `TzolkinDayText`, `HaabDayText`, `DayText` and `LongCountWords`, so the five lines read as before.

`--json` stays as a synonym for `--format json`. If both are given and `--format` says something other than json, I'll raise a `UsageError` rather than silently pick one. That covers `--format text` too, because the option was given explicitly. Giving `--json --format json` together is fine. The day argument now goes through `ParseDayArgument(arg, reckoning)` so it can accept other forms; a Long Count probably needs the correlation, not just the calendar. The usage line and help gain `--format` and `--bearer`, and the example becomes `date 9.12.11.5.18`. The Julian date in records now comes from the integer writer, which puts the minus sign in by hand for day numbers below 1, so day number 0 gives -0.5.

The JSON object's shape changes. Its fields follow the shared record now, which nests what CSV flattens with underscores, rather than the old flat keys like `gear_angle`. Anyone parsing the old `--json` output will notice. I'll state it in the help text and check whether any scripts or docs in the project read those keys.

Tests should pin down several things:
- The default text output for a fixed day is byte-for-byte unchanged.
- `--json` and `--format json` produce identical output.
- `--json --format csv` and `--json --format text` fail with the stated message.
- An unknown `--format` value is rejected.
- `date --format csv` starts with the same header as `table`, and its row equals `table`'s row for the same day.
- A Long Count argument resolves to the same day as its Gregorian equivalent under the default correlation.
- The Julian date is written correctly for day numbers 0, 1 and negative.